When the window's text wraps onto more than one line, it is drawn at the top of the client area instead of being vertically centred. Short single-line text already looks centred. Wrapped text should sit vertically centred in the window as well, so the layout looks the same whatever the text length.

In WM_PAINT, the handler asks DrawTextW to draw g_text into the full client rect with DT_CENTER, DT_VCENTER and DT_WORDBREAK. DT_VCENTER only takes effect for single-line text, so as soon as DT_WORDBREAK causes a wrap, the block starts at rc.top. That is the cause. Switching to DT_SINGLELINE would centre the text but stop it from wrapping, so that is not an option. Instead I measure first. I call DrawTextW with DT_CALCRECT on a copy of the client rect, using the same DT_CENTER | DT_WORDBREAK flags so the wrap width matches. Then I push rc.top down by half the leftover height and draw without DT_VCENTER.

If the text is taller than the window, the offset is zero or negative. I only apply it when it is positive, so the text still starts at the top and clips at the bottom rather than going off the top edge. The measuring copy must keep the same width as rc, or the line breaks will differ.

A test should check these cases:
- single-line text is still centred
- multi-line wrapped text is centred
- text taller than the window stays top-aligned
- resizing the window re-centres the text, which probably depends on the window repainting on resize and still needs a look.